The candidate table's column headers, its verdict words ("선정", "적합", "부적합") and the "3000 or more" headroom text are plain Korean or English literals in the engine. They never reach the translation tools. A user running the application in another language still sees Korean headers and verdicts in the candidate list, while the UI strings around them can be translated. These engine texts should be collected for translation like the rest of the interface. What the engine stores, and what existing callers get when no translation is installed, should not change.

Today `CandidateColumns()` returns a static array of `CandidateColumnInfo`. Each entry holds a header string_view with its unit, such as "정격 사용률(%)" or "코일부온도(℃)", plus a bool. `FormatCandidateTexts` builds the verdict with a nested ternary over "선정", "적합" and "부적합". The headroom text is "3000 or more" whenever `*c.headroomKg >= kMaxLoadMassKg`, otherwise `Fixed(..., 2)`, and "-" when there is no headroom. None of these literals is marked, so the translation extractor never sees them.

The engine is meant to stay free of Qt runtime dependencies. The strings live in constexpr string_views, so I can't call tr() there. What I need is the no-op marker: `QT_TRANSLATE_NOOP` under one context, "brivane::EngineTexts", pulled in from `catalog/Translatable.h`. That header probably defines the macro when Qt's own isn't available. The marker expands to the literal itself, so the constexpr values stay byte-for-byte identical, and the UI layer can translate at display time using the same context. Translating inside the engine would instead drag locale state into code the command line and the PDF also use, so I rule that out.

The verdict ternary is a problem because the extractor has to find each word inside the macro. I'll move the three words into a shared `kVerdictTexts` array in the header, ordered as the pick, another fitting row, then a row that doesn't fit. `FormatCandidateTexts` will index it with `c.selected ? 0 : c.fits ? 1 : 2`. That keeps the same precedence as before: selected wins over fits. Having the array in the header also lets the UI map a verdict back to its source text for lookup. I'll also add `HeaderOf(CandidateColumn)` so callers can fetch a column's source header for translation without indexing the array by hand.

I'll leave "-" for no headroom and no series unmarked, since there is nothing to translate. "No." stays marked because a translator may want another abbreviation. The same treatment goes to the related header constants: `kUserMotorsTitle`, the analysis and temperature row labels, the coil verdict words, and the data sheet's `sheetLabel`. The data sheet's `reportLabel` and `reportUnit` stay as they are, because the report keeps its own wording. The UI call sites still need a look to make sure they translate with context "brivane::EngineTexts" rather than passing the raw string through. Any code that compares displayed text against these literals would break once a translation is installed, so that needs checking too.

A test should pin down that with no translator, `FormatCandidateTexts` still gives "선정" for a selected row, "적합" for a fitting unselected one and "부적합" otherwise, including a row that is both selected and fitting. It should check that headroom at or above `kMaxLoadMassKg` still reads "3000 or more", and that `HeaderOf` for each column equals the matching `CandidateColumns()` entry. If possible, it should also confirm the extracted catalogue contains these strings under the shared context.